The LAN transfer result is still a bare int whose meaning comes from kLan* constants. Any integer can slip into a status variable, and callers such as the command-line get command have to keep track of which numbers are valid. Claiming a part file also means passing in the process-wide transfer socket table, even though the command line does not care about sockets. The aim is to make transfer outcomes a proper typed result that the compiler checks, and to let a part file be claimed from just its path. The get command's behaviour and messages stay exactly as they are.

At present the get command keeps `int status` from fetchPeer, sets it to kLanIncomplete or kLanGone, and compares it against kLanComplete. When the first record fails with BadRecord and there was a previous run to resume, it lowers the status to incomplete. When the offer is WrongSize, NoOffer or Refused, it marks a fresh part file as gone. It then passes the status to settleLanTransfer. It also claims the part file through `PartFileClaim::take(transferSockets(), part)`, which is the only reason it includes TransferSocketTable.h. The fetch code around it is moving over to a scoped `LanResult` enum: fetchOverChannel, failed and brokenFeed now return it. The sink-completion callbacks in the other commands and in the runtime now take a `LanResult` instead of an int code. So this file has to follow, or it will stop compiling once those signatures change.

I will declare status as `LanResult` and replace each constant with the enumerator of the same name: Incomplete, Gone and Complete. I could write `using enum LanResult` as the fetch file does, but there are only three uses here, and the qualified names make the comparisons easier to read. I will also call `PartFileClaim::take(part)` and include PartFileClaim.h directly instead of the socket table header. The other commands make the same switch. Whether the socket table is still consulted inside the claim needs a look where PartFileClaim is defined.

The branch logic itself has to stay exactly the same. The wrongKey test still means that a BadRecord failure happened with received still equal to resumedAt. The downgrade to incomplete still applies only when resumedAt is above zero. The gone status still applies only when there was no earlier part file. A test should cover each of those cases. With a wrong key on a resumed file, the part file is kept. With a wrong key on a fresh file, the part file is removed. A size mismatch prints the `--size` hint. A file that arrives whole but cannot be put in place reports that failure against job.path.